The statistics window's "last draws" list is filled once, from whatever draws are loaded when the window is created, and it never changes after that. If a longer file is loaded later, the reports count only part of it. If a shorter file is loaded, they ask for more draws than exist. The list should follow every load. If "all draws" was selected, it should mean all of the new draws. A smaller count the user chose should stay as long as the new file has more draws than that count.

Today FormCreate fills ComboBox_last_draws through FillCounts with the current history count, selects all of them, and sets model_.selection.reportLastDraws. Its comment says plainly that the list keeps that count when another file is loaded. Nothing reacts to a later load. The count the reports use then no longer matches the history. An existing test comment even describes the list as "kept at five items across the load of a longer file", and that comment has to go.

I will connect to the model's drawsLoaded signal and refill the list in a new handler. Before refilling, I read the current selection with SelectedCount and note whether it equals the item count, which means "all". After FillCounts with the new history count, I restore the old index only when it was not "all", is at least 1, and is strictly less than the new count. In every other case I keep the selection FillCounts leaves, which is probably all of them. That also covers a chosen count equal to the new length, which collapses to "all" anyway. I wrap the restoring setCurrentIndex in a QSignalBlocker so currentIndexChanged doesn't fire ComboBox_last_drawsChange halfway through. Then I set reportLastDraws once from the final selection. An empty file should give an empty list and a count of 0. I'm assuming SelectedCount returns 0 there, which I should check in count_combo. The header needs the private DrawsLoaded declaration.

The test should step through loads in a row. Eight draws with "all" selected gives 8 items and a count of 8. Choosing three and then loading five keeps 3. Choosing four and then loading four draws becomes all four. An empty file gives 0 and 0. Eight again gives all eight. At each step it should check both the item count and reportLastDraws.